ResolveHost accepts host texts that contain a blank or a control character as if they were addresses. For example, "10.1 .2.3" resolves to 10.0.0.1, and "127.0.0.1 " or "127.0.0.1\n" also pass. A text like this is not an address, so it should not be taken as one. It should be handled the way any other non-address text is.

ResolveHost tries inet_aton first and returns true as soon as that succeeds. inet_aton stops parsing at the first blank and ignores whatever follows. So "10.1 .2.3" parses as "10.1", which gives 10.0.0.1, and "10.0.0.1 junk" becomes 10.0.0.1. The same happens with a trailing space, tab, newline or carriage return. The caller gets a wrong address or a silently trimmed one. Stripping the whitespace would only hide bad input. I would rather not treat such a text as an address at all. Before calling inet_aton I scan the host for a space, any byte below 0x20, or 0x7f, and skip the inet_aton path if I find one. I compare as unsigned char so that high bytes do not count as controls. An empty host is unaffected and still reaches its own check.

The text then continues along the existing path after the inet_aton check. That path probably does a name lookup and fails for these inputs, though I still need to check what the lookup does with blanks. The tests should cover an embedded blank, trailing junk, and a trailing space, tab, newline and carriage return. For each one, ResolveHost should not report success with an address.